Every file dialog records its use in the test seam's list, even in production, where nothing reads or clears that list. The list keeps growing for as long as the program runs. Uses should be recorded only while a test has set the seam up, and stop after reset.

Today PageFileDialog::run appends a Use, made of the object name, directory, last file and selected name filter, to FileDialogSeam::s_uses on every call. That happens whether or not a test is involved. The header comment even says every use is recorded. In a real session nothing ever calls reset(), so the list grows without bound. DialogSeam has the same issue with its questions, reports and messages, and it gets the same treatment: an s_armed flag, set by its setters or by a bare arm(), and cleared by reset().

For the file dialog seam I want the same shape. setNextFile and setNextCancel arm it. A new arm() lets a test observe uses without queuing any answer. reset() disarms it along with clearing the lists, and run() appends only while armed. I considered keying the check on whether answers are queued, but that breaks a test that answers one dialog and then inspects a later one. The answer queue itself stays as it is, since it is empty in production anyway. Tests should pin down three things. Nothing is recorded before arming. arm() alone records uses while the real dialog path runs. Nothing is recorded after reset(). The header comment needs rewording to match.